The test fake backend no longer fits the session interface. The interface now takes parameterized-query parameters by value and expects backends to handle bulk-load requests. The fake needs to compile against it again and acknowledge bulk loads, reporting how many rows it received, so tests can exercise that path.

This fake backend overrides executeWithParams with a const std::vector<Param>& argument. It reports fixed columns (sql, name, type and more), a done message and return status 7. The base interface probably changed to take the params vector by value so real backends can move it, and it probably gained a pure virtual for bulk loads. Either way the override stops matching, and the fake stops compiling or stays abstract. I change the signature to take the vector by value. The body only reads params, so its behaviour stays the same.

For the bulk load I add an executeBulkLoad override that does not store or check any data. It calls sink.done(true, rows.rows.size(), false), which reports the received row count, just as the fixed query path calls done with a count. An empty BulkRows reports zero. Tests should check that a bulk load of N rows produces a done carrying N. I still need to find any other fakes or backends that need the same two updates.